When the browser's debugger hands back a ws:// address whose port is out of range or not made of digits, ws_address fails with the generic "unexpected ws url". That message suggests the whole URL is malformed, when only the port is at fault. A bad port should be reported as "bad ws port in <url>", so the actual cause is obvious from the message alone.

Today ws_address first checks the "ws://" prefix and then passes the whole string to Url::parse. Whenever the parser refuses the URL, the result is "unexpected ws url: " plus the URL. A port like 70000 or "12a" probably makes Url::parse fail, and then the message blames the URL as a whole. I could try to tell the failure apart after Url::parse returns, but it only hands back an empty result with no reason. So I look at the port's own text before parsing. I take the authority as everything after "ws://" up to the first "/". If it has a ":", the port text is whatever follows the first colon. If there is no colon there is no port text, and the parser handles the URL as before.

The port text passes if it is an optional "+" followed by one or more ASCII digits, with a value no higher than 65535. I check the bound digit by digit, so a long string of digits cannot overflow the uint32_t. A URL with an empty port ("ws://h:/x"), a lone "+", or letters in the port gets the new message. Splitting on the first colon means an IPv6 literal in brackets would be misread, so that case probably still needs a look. Tests should cover 65535 passing, and 65536, an empty port and non-digits each giving "bad ws port in ...". They should also cover an address without a colon still reaching Url::parse.